When the mouse drives the simulated performer's right hand, quick left clicks can go missing, or two clicks can merge into one grip, in programs that draw slowly: a large painting, or the terrain on a software renderer. The grip is held closed, and then held open, for a fixed time only. At a low frame rate that time can cover fewer frames than the hand detector needs to see the change. Every quick click should be seen by the detector exactly once and the hand left open afterwards, whatever the program's frame rate.

At present, each time the left button closes or opens the right hand, `gripChangedMs` is set to `now`. The timing gates then compare `now - gripChangedMs` against `MOUSE_CLICK_MIN_MS` (250 ms) or `MOUSE_REOPEN_MS` (150 ms). `followPointer` uses the first to decide when a grip whose button came up early may open. It uses the second to decide when a queued press may close the hand again. `rightButtonEvent` uses the same reopen window to judge whether the hand "just opened", in which case a new press is queued rather than applied. The comment above these constants already says why they exist: the hand detector needs three frames to see a hand change.

The problem is that these are wall-clock limits, and the detector counts frames. At 33 ms a frame, 250 ms is several frames and all is well. At 200 ms a frame, 150 ms can pass in a single `advance`, and at 125 or 200 ms, 250 ms in two. A quick click then closes and reopens before the detector has seen three closed frames, so the click is lost. Or the hand reopens for too few frames, and the next press closes it again before the open state registered, so two clicks merge into one grip.

The fix is to require both conditions: the time limit and a minimum number of advanced frames. I will count frames in `advance` with a new `framesAdvanced` counter and record, beside `gripChangedMs`, the frame in which the grip changed. Every place that now writes `gripChangedMs = now` goes through one helper, `markGripChange`, so the time and frame can never drift apart. These are the release in `followPointer`, the settling of an approach, the early-open path in `rightButtonEvent`, and `startRightGrip`. Every comparison goes through `gripShownFor(ms)`, which holds only when both the elapsed time and the elapsed frames are enough. `justOpened` becomes its negation.

The frame threshold is four: the detector's three, plus one it may not measure. The grip changes inside `followPointer`, partway through a frame's processing, so the frame in which the change happens may not count toward the detector's three. I keep the millisecond limits too. At normal frame rates they remain the binding constraint, and a click should still look like a deliberate grip rather than a four-frame flicker at 60 fps.

Counting frames myself, rather than asking the detector whether it has seen the change, keeps the performer independent of the detector's state. It also means the helper answers the same way for the close and the reopen. The counters are unsigned, so the subtraction stays well defined across a wrap, as the millisecond one does. Both counters start at zero. At the very start, then, the reopen test only passes once four frames have advanced, even if no grip has ever changed. That probably does no harm, since the pointer needs many frames to engage anyway.

A test should run the real hand detector on the rendered depth images at several frame intervals, say 33, 125 and 200 ms. It should make four quick 70 ms clicks at spaced positions, both close together (200 ms apart) and far apart (700 ms). It should count the open-to-closed transitions the detector reports while the pointer is engaged, expect exactly four, and expect the detector to end open. The rig will need the detector and its event queue wired in beside the existing mouse rig.